When the reader scrolls quickly, a page's own render request can be overtaken and dropped from the render queue, and that page is then rendered only by a prefetch. Prefetches are silent by design, so nobody is told the image is there, and the page stays blank even though it sits in the cache. The controller should announce such a page exactly once, whether the prefetch ran before or after its render was dropped. Emptying the queue for a new document or book should forget these pages. This needs regression tests at the controller level.

Today `addToQueue` drops the last queued request when a newer one for a different page overtakes it, under its existing rule, and `forgetIds` clears that request's ids. Prefetches never emit `aPageIsReady`; `prefetchIsSilent` already pins that down. The scene is still waiting for a page whose render was dropped. If a prefetch then renders that page, or already rendered it silently while the render was waiting, no announcement is ever sent. The result is a blank page that only the next full request would fix.

Two orders have to be covered. In the first, the render is dropped and a prefetch of the page comes later. That prefetch has to announce, because nothing else will. In the second, the prefetch runs while the render is still waiting: it stays silent because the render will announce. If that render is then dropped, the drop itself has to announce. I plan to keep two sets under the queue lock: pages whose render was dropped, and pages a prefetch rendered silently while their render waited. Both live in the queue lock's domain, next to the other id sets.

When a dropped request is a render, it is announced at once if its page is in the silently-rendered set. Otherwise it joins the dropped set, and the next render of that page, prefetch included, announces it. `addToQueue` works out the result inside a locked helper and emits after releasing the mutex, so no signal fires under the lock.

I reject the simpler options the code suggests. Making every prefetch announce would break the silent-prefetch contract and flood the scene. Never dropping renders would give up the overtaking that keeps scrolling responsive. Tracking only the dropped ids would miss the second order. `clearQueueLocked` must clear both sets, because after `clearCache` nothing waits for the old pages. I also add `droppedIds` and `silentlyRenderedIds` accessors beside `requestedIds`, and `renderPageRequest` has to take part in the bookkeeping; that part still needs a careful look for the generation check.

The edge cases are these. If a dropped page is requested again and then prefetched, or prefetched and then requested again, it must be announced once, by whichever render serves it. If its waiting render is served normally after a silent prefetch, it is announced once, by that render. After a clear, a later prefetch of a previously dropped page must stay silent.

The test is data-driven. Each row gives a sequence of additions written like `R5`, `P5` and `H9`, plus "C" for clearCache and "s" to let the gated thread take its next request, followed by the expected queue and the announcement order. After each "s" step I process events so the thread's announcements land in order. Once the gate opens, I wait until "5_1" is cached and both the queue and `requestedIds` are empty. Then I render page 11 as an end marker, since announcements arrive in order, and compare the full list with the marker appended. That pins down both presence and uniqueness. A model-level test should check that the affected row actually receives `dataChanged`.